The partition properties dialog should list what a volume's boot sector (Ext: superblock) states about its make-up. For FAT that means cluster size, FAT count, reserved sectors, FAT size and root entries or root cluster. For NTFS it means record sizes and MFT locations. For Ext it means block size, inodes and blocks per group, and inode size. Today only the serial number can be read for an entry. An unallocated entry, or one with pending work, has nothing on disk yet and must show nothing.

Today MainFrame::volumeSerialNumber does all the work itself. It returns 0 when the entry has pending create, format or move flags. It fetches the disk from m_virtualManager, looks up the family with FileSystemFor, rejects a negative StartingLba, builds a volume device with CreateVolumeDevice and calls ReadSerialNumber. The properties dialog now also needs a second read of boot-sector parameters. Copying that chain of guards into the UI a second time would let the two drift apart. So I am moving the guards into one helper, openEntry, in this engine file. Both ReadEntrySerialNumber and ReadEntryParameters are built on it, and they are declared in the file-system services header. MainFrame then becomes a single call. While centralising, I am tightening the guards: PartitionTypeId 0 (unallocated) and SectorCount <= 0 now also read nothing, as a null disk already did.

Each family provides its own ReadParameters. The IFileSystem default returns false, so families without an override report nothing. FAT, NTFS and Ext override it, filling a VolumeParameters struct whose cluster size is in 512-byte sectors. They reject an unreadable or insane boot sector, such as a bad Ext magic or an oversized log block size. Tests should pin several things: pending or unallocated entries give 0 or false without touching the disk; the serial number still matches what it was before; and each family's parameters match a freshly formatted volume. That last check includes revision-0 Ext, whose inode size falls back to the layout size.